Dropping files onto an application list on the page opens the entry editor while the drop is still being handled. A modal editor running inside the drop probably leaves the drag source waiting until the user closes it. The editor should open only after the drop has returned.

Today, when files land on the "DropDstAE" target, OnFileDrop probably goes straight into the editor, which opens and runs modally inside the drop call. The window system is still delivering the drop at that point, so the drag source and the drag session likely stay blocked until the user finishes editing. The fix I want is to queue the editor onto the event loop so that OnFileDrop hands back control first. I prefer this to restructuring the drop target itself because the editing flow stays as it is and only its timing changes. The queued call has to be tied to the page's lifetime, so that a page destroyed before the event loop runs it does not act on stale state. The three dropped paths also need to be carried over unchanged.

The existing test AddsEndTheirOwnListCheckedAndSurviveSaveAndLoad calls drop.OnFileDrop and then choose(0) right away. It must now check that `shown` is still empty just after the drop returns. It then waits with QTest::qWaitFor until the editor appears, and only then makes its choice. That needs the QTest include.